The top delay code an output accepts, 1920, is written out separately in several places: the output page logic, the level/delay page, the delay page, and the constant that says the top code is 20 ms. Each copy is its own constant, so nothing keeps them in step. If the device's limit is ever corrected in one place, clamping and validation in the others will silently disagree. The wanted outcome is one source for the maximum delay code, next to the device's other fixed facts, with every page clamping to that same limit.

Right now this file has a file-local kMaxDelay of 1920 in its anonymous namespace. SetCurrentDelay and StepGroupDelay clamp to it, SetDelay rejects codes above it, and LoadDelayFromModeRecord caps the value read from the mode record with it. Other pages keep their own copies: leveldelay::kMaxDelay, delaypage::kMaxCode, and a kMaxDelayCode next to kDelayStepsPerMs. They agree today only because each one is written as 1920.

I'll put kMaxDelayCode = 1920 in the device header, beside kOutputCount. That header already holds the device's fixed counts, so it is the natural home for a device limit. Then I'll drop the local constant here and use device::kMaxDelayCode directly. In the other pages I'll keep their existing names, as aliases or as constants set from the device value, so their callers don't have to change. The other way to solve this would be to pick one page's constant as the owner and have the rest include that page's header. That would tie the pages to each other when they only need to depend on the device facts.

Behaviour stays the same because the value is unchanged. The bounds keep their exact form: clamping to 0 through the max inclusive, and SetDelay accepting code <= max. Each affected header has to include whatever header provides the device namespace. The leveldelay and delaypage headers now include model/SpeakerTypes.h, and that probably brings it in, but I still need to check. A test should confirm that a delay code at the limit is accepted and one past it is clamped or refused. It should also confirm that a mode record holding a larger value loads as the limit. End-to-end checks can read the output block's 16-bit delay field to verify this.